When text pasted into the chat box has to be cut to the space left, and the allowance runs out exactly on the first byte of a double-byte character, today's cut keeps that whole character. This pushes the box past its length limit. The cut should fall before such a character instead.

Today CutToCharacters doubles allowedChars into units and walks the text one character at a time. Only a four-byte character is checked before it goes in. A two-byte character is always added whole, so when the allowance is reached on its first byte, the result runs over the limit. The existing test case for "\xDF\x40\xC4\xE3" with an allowance of 2 even records that overrun as expected. Cutting right after the lead byte would split the character, so the only correct choice is to stop before it. I am adding a check ahead of the units update: a two-byte character breaks the loop when units + 1 >= allowed. The four-byte rule stays as it is. The header comment needs a rewrite to match.

Tests should pin this down. The mixed pair with an allowance of 2 should now give only "\xDF\x40". I also want a repeated double-byte pair and a version with a leading single byte, to show the cut lands before the character wherever it sits. The existing cases, such as "a\x95\x72" giving "a", must keep passing. Separately, LoadBmpFile stops applying the skin bound to a bitmap the user chose. Its test gains a 5000-pixel-wide picture that must be inserted.